Adding documents now happens off the main thread, so the file list may still be filling when someone presses "貼込". Today that press runs the job at once, on an incomplete list. The press should instead wait until every document given is listed or refused, then run on the list as it stands.

Right now runButtonPressed only checks isImpositionRunning and then calls runWindowJob straight away. That was fine while addDocument listed a document synchronously. With the workspace reading pages in the background, a press made during adding would impose only the documents already counted. My plan is to ask the workspace whether it is still adding. If it is, I register a one-shot callback with whenDocumentsAdded and return. I don't want to refuse the press or disable the button, because the user's intent is clear and the wait is usually short.

A second press while waiting must not queue a second run. The header gets a runAfterAdding_ flag for that, cleared when the callback fires. When the callback fires, an imposition may have started in the meantime (the launch path waits the same way), so I check isImpositionRunning again before running.

Tests should pin down three things: a press during adding runs exactly once after the last document is listed, a double press still yields one run, and documents refused during adding don't block the run.